Several test fixtures (the journal, data-module, database-log and SOAP client suites) each repeat the same code to create one upgraded test database per suite and delete it afterwards. That duplication should be gone, so that all of these suites share one definition of this setup and teardown.

Today JournalTest derives from ::testing::Test. It holds a static TestDatabase* database_ with an out-of-class definition. SetUpTestSuite fills it from UpgradedTestDatabase().release(), and TearDownTestSuite deletes it and resets it to nullptr. The same block appears almost word for word in DataModuleTest, DatabaseLogTest and SoapClientTest. I want one base fixture in the testing namespace that owns this lifecycle. Its pointer will be a static inline member, so no suite needs its own out-of-class definition. The header then has to include gtest.

JournalTest will derive from that base and keep only what belongs to it. That is its SetUp, which clears FIELDCOUNTERS, FK, FKMESSAGES, M_KUNDKORG, TRKLINIK and VARDGIVARE, plus its clock and harness. Dropping the per-class database_ declaration is what makes the tests use the inherited member.

The static is declared once in the base, so I need to check that per-suite isolation still holds. gtest runs SetUpTestSuite and TearDownTestSuite per fixture class, so each suite still creates and drops its own database in sequence. Nothing new needs testing, since the existing tests should pass unchanged.